The pcapng reader harness never checks that each packet's interface name and description come from the file's interface table. It cannot notice a read that returns a packet but leaves the previous record's strings in place. The harness should catch this, because those strings may no longer be valid.

Today `read_all` zero-initialises the `pcapng_packet_interface` and loops over `pcapng_read_packet`. It traps only when captured bytes arrive without data, then sums the bytes, the name and comment lengths, and frees the header comment. Because the struct starts empty and is reused across iterations, the harness cannot tell a freshly filled interface from one that still holds whatever the last call, or the initial value, left behind. A reader path that returns 1 but skips filling the interface would go unnoticed.

I want a sentinel instead. I seed `name` and `description` with the address of a static "stale" string and trap if either still points there after a successful read. At the end of each iteration I reset both to the sentinel. Comparing pointers rather than contents is deliberate, since a file could legitimately contain an interface named "stale". A null name is still allowed, and the existing `if (interface.name)` guard handles it. One thing I still need to confirm is that every success path in the reader really assigns both fields, null included. Otherwise this check fires on valid files.